Renderer errors such as shader-build failures in the axis gizmo are written as raw debug strings. Each one hand-codes a "[AxisGizmo]" prefix and a trailing newline, and nothing marks it as an error. We want these messages to go through the project's common logging with a proper severity and component name, so every subsystem's output reads and filters the same way.

Right now, when EnsureProgram in the gizmo can't build a program, it passes its failure text straight to DebugOutput. The callers in AxisGizmo::EnsurePrograms therefore bake "[AxisGizmo]" and "\n" into the line-shader and text-shader messages themselves. The logging interface in platform/Log.h takes a level, a component tag and a message, so the prefix should live in the tag and not inside the string.

I'll swap the include, call Log(LogLevel::Error, "AxisGizmo", failure), and strip the bracketed prefix and trailing newline from the two message literals. That assumes Log adds its own line ending, which I should confirm, because some converted call sites in PointCloudRenderer still end their messages with "\n". ShaderProgram and GaussianSplatRenderer move over the same way. A test should capture log output when a program fails to build and check that it has error level, the "AxisGizmo" tag, and text with no duplicated prefix or doubled newline.